The host list can only ping an address, so a service on a host that drops ICMP, or a service that is down on a host that is up, is invisible. I want a row written as HOST:PORT or [IPv6]:PORT to be checked by a TCP connect to that port. Any other address should keep going to ping unchanged.

Today a Host holds a label and an address text. checkTarget() takes the last word of that text that is neither an option nor a plain number, and that word goes to ping. Nothing recognises a port. I'm adding a query on Host that returns an optional host-and-port pair. An optional fits because most rows are not port rows, and returning none means "ping as before", so the existing path stays untouched. The rule has to be strict. The whole address is one word, and quoting is allowed, as in "localhost:1". A bare IPv6 address like ::1 or a::1:80 is ambiguous, so IPv6 only counts inside brackets, with a scope suffix such as %eth0 allowed. The port must be in 1..65535.

The tests pin down the edge cases that should fail. That means 0, 65536, 099999, an empty port, +80, and a host with a leading "-" that would be taken for an option. It also covers text with spaces, semicolons or $( ), and brackets around something that is not IPv6. The probe side is a new TCP connect module. It reports a refused connection separately from other failures, and it honours a stop flag and a deadline. The code that turns a row into a check still needs a look so that it uses this query.